The broadcast tests in this suite overlap. One checks that a message sent to descendants reaches children of children, passes through plain widgets that are not our windows, and skips the root. Another separately checks that parents hear it before their children. Each covers only part of the behaviour, and between them they duplicate setup. The first also pulls in the user-object message header only for a message that no window here handles. The aim is one clear test covering depth, pass-through, ordering and root exclusion, with no dependency the test does not need.

Today the first broadcast test builds a root CBaseWnd, a child, a plain QWidget under it and a grandchild under that. It sends msg::WM_BUSYLOCK and asserts the root saw nothing. Because WM_BUSYLOCK is in no message map here, it sends kA in a second broadcast to count deliveries on the child and grandchild. So the root-exclusion check really rests on an unhandled message, which proves little. The ordering test uses a bare QWidget as its root, so it never checks the root at all, and it has no intervening non-window widget.

I'll fold both into the ordering test, renamed to describe all four properties. The root becomes a COrdered logging into the same vector. A plain QWidget goes between `a` and `a1`. The broadcast sends kA with wParam 7. Then one equality on the log, {a, a1, b}, pins everything at once. The root is absent, so it was skipped. `a1` is present, so the message crossed the plain widget to a grandchild. The sequence shows each parent before its children and siblings in creation order. This beats keeping two tests with shared fixtures, because a single ordered log is stricter than per-window counts.

With WM_BUSYLOCK gone, the include of "userobj/Messages.h" is no longer needed, and I'll drop it to keep this suite independent of the user-object layer. Probably nothing else in this file uses msg::, but I'll check before building. The separate test where a handler destroys a sibling stays as it is. Passing 7 explicitly keeps the argument form the old test exercised, even though COrdered only logs `this`.